When a second verification is started while another run is still going, `Verification::start()` emits `failed(AlreadyRunning)` at once, while still inside the call. A host that connects to signals and reacts inside them can be re-entered mid-call. Refusals, and every other signal from a run, should arrive only after `start()` has returned, from the event loop, and in their original order.

Today `VerificationDelegate::authenticatorDidSucceed`/`DidFail` and the refusal path emit directly. For a second `start()` while a run is active, `refuse()` fires `failed()` synchronously, so a handler runs before `start()` has even returned `false`. I want emissions to go through a small queue. While `start()` is under way, or its deferred signals have not yet gone out, an emission is stored. It is flushed once control is back in the event loop. Otherwise it emits immediately. That keeps signals in order and avoids any signal arriving inside `start()`.

A plain queued connection would look simpler, but it could reorder signals relative to ones emitted later. A single ordered queue avoids that.

The test should pin down five things. Nothing arrives before `start()` returns, and that includes `runningChanged`. Exactly one `failed` with `AlreadyRunning` comes later. No duplicate appears after spinning the loop a while longer. `isRunning()` stays false. The first run's server path also stays untouched.